The test harness can only run the compiler or interpreter binary with standard input redirected from a file. Because of that, nothing can test how the program behaves when stdin is an interactive terminal, for example whether it prompts, reads line by line, or handles end of input typed at a tty. I want tests to be able to start a program in a working directory with stdin attached to a real terminal, type given input into it, and still collect stdout, stderr, exit code, signal status and timeouts the same way ordinary runs do.

Today `run_program` builds a `Child` through `start_program` and hands it to `wait_program`. Standard input comes from a file made from the input string, and stdout and stderr go to files under an io base path. A terminal never comes into it, so a program that calls isatty on stdin always sees a plain file. I need a variant where stdin is the slave end of a pseudo terminal, while stdout and stderr still land in files so assertions can compare them byte for byte.

I open a master with `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`. I throw if any of the first three fail. In the child I pass a setup hook to `start_program` that calls `setsid` and opens the slave, which makes it the controlling terminal, and dups it onto fd 0. On failure it exits with 126. This assumes `start_program` accepts such a hook and that its setup runs after its own redirections, so my dup2 wins for stdin; I still need to check that. I pass empty input so it makes no meaningful stdin file, and I still remove `c.in` afterwards.

The input is written to the master a line at a time, the way a person types. I can't reuse `wait_program`, because the pty echoes whatever is typed, and nothing reading the master would eventually fill the buffer and stall the child. So I make the master non-blocking and poll `waitpid` with WNOHANG, draining and discarding what the master returns between polls. Once the deadline passes I send SIGKILL, reap the child and set `timed_out`. Then I close the master, decode the exit status, and read the out and err files and delete them, mirroring how run_program keeps them. One edge case: a line longer than the terminal's canonical buffer could block the write before the child reads. The test inputs are short, so I accept that.

Tests should check that a program reading stdin sees a terminal, that typed lines arrive in order, that echoed text never shows up in captured stdout, and that a program that hangs is reported as timed out rather than hanging the suite.